When a configured size limit is generous enough to admit a very wide picture, the WIC decoder accepts a width whose per-band byte count no longer fits in the 32-bit count used to copy pixels. Such pictures should be refused as too large, not decoded with a wrapped size.

In decodePicture, after GetSize I reject zero dimensions, and I report TooLarge only when either side exceeds 0x7FFFFFFF or when limit.allows refuses. The pixels are then read in bands of kBandRows rows at 4 bytes per pixel. The byte count of a band is a UINT, so a width that passes the limit can still make width × 4 × kBandRows wrap past 0xFFFFFFFF. The limit is configurable, so I cannot count on it to keep widths small.

I'll compute that product in std::uint64_t, where it cannot overflow, and treat anything above 0xFFFFFFFF as TooLarge in the same check. Clamping the band height for wide images is the other option, but that still breaks once a single row overflows, and a decoder that loads only part of the picture is worse than a clear refusal. The new includes probably serve other edits. A test should check that a width just past the threshold, under a permissive limit, yields TooLarge, and that one just under it still decodes.